A scan reads only the source sets it can work out for each module. Source files that sit below a module's directory but outside those sets are skipped without any notice, so a user cannot tell that parts of the build were never read. The scan should report these files in a single warning line. The line should give the total count and name the places where most of them sit. Separately, an accessor such as projects.a.group, which reads a property of a known project, is reported as naming a missing project. It should not be.

Today scan_modules lists each module's sources and goes on to build one flat list of files, module by module. A Java or Kotlin file can sit under a module's directory in a folder that no source set covers. That can be a custom layout the scan did not follow, or a generated tree. When that happens the file is simply absent from the result, and nothing in the output says so. Because the scan looks complete, the user has no reason to doubt it. I want one WARN line, emitted right after the listing succeeds, that counts these files and says where they sit.

I plan to gather every file the listing read, from main and from each test group, as lexically normal native strings. I also gather every module directory. Then I walk each module's directory through config.listing, so the walk reuses the same tree listing and needs no second trip to the file system. A file counts when it ends in the language's extension, ".kt" for Kotlin and ".java" otherwise, and the read set lacks it. The language comes from the first module. I assume the modules of one scan share it, but that is probably worth a check.

Most of the work is in pruning, because without it the warning would be noise. The walk skips links and anything should_exclude_anywhere rejects. At the module's top level it also skips what should_exclude_directory rejects. It skips buildSrc, resources folders, other modules' directories and configured ignore paths. It also skips any directory that holds its own build.gradle(.kts), settings.gradle(.kts) or pom.xml, since that is usually a test fixture project and not unread code of this module. Modules marked dependencies_only get a null sources pointer and are not walked. Their directories still count as other modules', though, so a parent module's walk stops at them.

For the report I group files by their first two folders below the module. The full path would scatter the counts, and the module alone would be too coarse. The place text comes from source_path_text relative to root, and an empty result becomes ".". The places live in a std::map and are then stable-sorted by count, descending, so ties stay in name order. I show at most five, then "…" when there are more. If the total is zero, nothing is printed. If the directories vector's size does not match the modules vector, the function returns without warning instead of misindexing.

Accessor resolution is the second fix. When a key misses by_accessor, I try ever shorter dotted prefixes. If any prefix is a known project, the key is a property access such as projects.a.group or projects.a.dependencyProject, and it resolves to no dependency without landing in unknown_accessors. The walk cuts at the last dot each time, so nested projects like a.b resolve before a. One limit: a misspelt child accessor under an existing project is now also treated as a property. That needs weighing before I settle on this.

Tests should pin down several cases. A stray .java file in an unlisted folder must produce exactly one warning with the right count and place. Files under resources, buildSrc, a nested module, an ignored path, or a folder with its own build file must produce none. More than five places must end in "…", and the ordering must follow counts. For accessors, projects.a.group must yield no "(none)" entry, while a truly unknown projects.x must still yield one.